Today, when the Box goes away, the caller cannot tell that from a list that finished normally. If the status connection closes without "done", or the Box goes silent while it plays, the link just closes quietly. When the Box reports "done" with a negative argument because it could not complete an upgrade, that is treated like a normal end too. Callers need a distinct error before the close for each of these cases, so they can tell a lost or failed Box from a finished list.

In CDmpDataStreamObserver, a failing read is only printed and then EndStream is called, so it closes exactly as a finished list does. The Done state likewise calls EndStream without looking at its argument. A Box that simply stops answering is never noticed at all: the read blocks, and nothing turns silence into an event. So what the Box meant is lost at the observer.

I'll distinguish the cases at the observer. A negative Done argument reports DMP_ERROR_BOX_FAILED before EndStream. A failed read reports DMP_ERROR_BOX_LOST, but only if the stream has not already ended. Once EndStream has run, a failing read is the link's own shutdown, so I need HasStreamEnded on the link. The read also must not be a timeout. For silence I'd rather not run a separate watchdog. Instead the socket gets a receive timeout, a timed-out recv returns kStreamTimedOut, and the async processor asks the observer through a new ReadTimedOut. If the link does not owe status right now, meaning IsStatusDue is false (paused, not playing, or a recent command), it returns true and the read is simply reposted. Otherwise it reports BOX_LOST and returns false, and the timed-out read then flows into DataReceived as an error, which ends the stream. The timeout error code is excluded there so it isn't reported twice. The link needs IsStatusDue, HasStreamEnded, a caller-pause flag and a timestamp of the last command for this to work.

Tests should pin three outcomes. Done with a count gives no error. Done with -1 gives exactly BOX_FAILED. Closing all sockets gives exactly BOX_LOST. A Box that answers once and then stays silent should get BOX_LOST within a few multiples of DMP_SILENCE_LIMIT_MS, followed by CLOSED.